The game keeps no record of why the player's money changes. Wages, taxes, shop purchases, hospital bills, the network bill, robberies, alimony and school fees all set the balance the same way, so nothing can later tell one from another. We want a journal of the player's life that is saved beside each saved game, and in it every change of money should carry its reason. The daily events, including the monthly accounts, are a large share of these changes, and they should be labelled like every other place that moves money.

In Game::DailyEvents, money moves through a local lambda, money, which adds a delta to s.Money with Sat32 and calls SetMoney. The robbery branch calls SetMoney(Sat32(left)) directly. The monthly accounts also go through the lambda: alimony, the computer courses at $75 while StatusRank is below 8, and school at $50 while Education is below 100. SetMoney is gaining a required MoneyCause argument so it can record the before and after amounts with NoteMoney. Every caller in this function therefore has to say why it is changing money.

Most of the money calls here are random events: gifts, losses, the robbery. I want them labelled Event without repeating that at each call. So I'm giving the lambda a second parameter that defaults to MoneyCause::Event. The few monthly calls then pass their own cause: MonthlyAccounts for alimony and School for both the courses and school fees. I prefer the default over a second lambda because it keeps every other existing call unchanged. The robbery call sits outside the lambda and passes Event directly. Courses and school both count as School, since both are paying for education and separate causes would gain the reader little.

Bank deposit and loan interest change s.BankDeposit and s.BankLoan, not Money, so they stay as they are. Other callers also need a cause: the wage in DailyPass, the yearly tax, the shop, hospital, entertainment, the network bill, cheats, a new game and loading. A test should check that a robbery records a change labelled Event. It should also check that a month with school and alimony records School and MonthlyAccounts with the right before and after values, and that the saturation behaviour of Sat32 is unchanged.